The rule code still writes SQL that only SQLite accepts. It wraps table names in double quotes, and it builds error text by hand at each call site. This blocks running the chapter database on another engine. The type-rename carry-over and the distinct-value lookup should work unchanged on whichever engine holds the data, and they should report engine errors the same way the rest of the store does.

Today distinctValues refuses with the database text, or the generic text when that is empty. The same expression is copied into rulelookup and memberfacts. carryTypeRename builds its SELECT DISTINCT and UPDATE statements with the table name wrapped in double quotes. Quoting like that ties the name to its exact case on engines that honour quoted identifiers. The TypeColumns table names are fixed ASCII names the code controls, so the quotes add nothing.

Elsewhere I am routing error text through the shared engineText helper in store/engine.h, and I am dropping the quotes or handing names to sqlName. For these constant names, plain unquoted identifiers are enough, so I just strip the quotes rather than look each name up. Including the engine header brings in engineText. It probably also needs a check that refuse still takes the string it returns. The EventType binds stay the same. A test should run the type rename against each supported engine and confirm that every spelling except the new one is rewritten. It should also confirm that a failing query still refuses with the engine's message.